Exporting points to a PLR file does more work than it needs to for every point. Each date and time part is formatted through the general number conversion, and each host Id text is parsed with crt32::atol, even though these values are almost always plain two-digit parts, four-digit years and short decimal Ids. Large exports should spend less time on these conversions. The written bytes must stay exactly as they are today for every value, including negatives, three- and five-digit years and Ids of any sign or length.

JoinNumbers builds the date or time text into a fixed buffer. For the second and third parts, and for the first when nFirstWidth is 2, it writes a '0' before values from 0 to 9. Every part then goes through std::to_chars. The Id field in WritePlrField takes the host's text, trims it and passes it to crt32::atol. Both run once per point, so generic conversions for tiny numbers add up across a large export.

I'll add fast paths only for the common shapes and leave everything else on the existing routes. That keeps the output identical by construction. A padded part from 0 to 99 is written as two digit characters. An unpadded first part from 1000 to 9999 is written as four digits. Anything else, such as negatives, 100 and up in a padded slot, or years outside four digits, still goes through to_chars. For the Id, a small reader accepts an optional leading '-' and one to nine decimal digits and nothing else. Nine digits cannot overflow int32_t, so the negation is exact. Empty text, a lone '-', a '+', inner spaces or ten or more digits all fall back to crt32::atol. Whatever it does near the int32 limits stays untouched. I'd rather keep those fallbacks than write a full atol clone whose overflow and whitespace rules might drift from crt32's. I should check that what Trimmed returns can be passed as a const CString&.

Tests should pin the boundaries of each fast path: 99 and 100 in padded slots, 999, 1000, 9999 and 10000 as years, and zero-padding of single digits. For Ids, I'll round-trip 0, small values of both signs, nine-digit values of both signs, ten-digit values, INT32_MAX and INT32_MIN, so both the fast path and the fallback are covered.